The message box can only show a notice with a single "OK" button. Some moments in the game need the player to choose, for example to confirm an action before it happens, and there is no way to ask that. The box should also be able to put a question with two buttons whose words the caller chooses. Pressing the first button closes the box and carries out the action the caller attached to it. Pressing the second button only closes the box. Plain notices must look and behave exactly as they do now.

Right now `CMessage` keeps a queue of plain strings in `texts`. `Show` logs the text and pushes it onto that queue. `Update` draws over a kept backdrop, word-wraps `texts.front()` to the box width less two margins, and sizes the box from the line count plus one button row. It then draws a single button, `kButtonWidth` wide, centred by `OkButton()`, with a hover colour and the fixed label "OK". Any left or right press clears the input with `InputMgr.Reset()`, so the click never reaches the screen underneath. A left press on the button calls `Dismiss()`. That leaves no place to store a second button, labels for the buttons, or anything to run when the player agrees.

I will make each queued item a small record holding the text, the first and second labels, and an optional `std::function<void()>` to run on agreement. `Show` becomes a record with "OK", an empty second label and no action, so every existing caller stays unchanged. A new entry point for questions logs its text as a question and queues the full record. I prefer one queue of records over a second queue or a separate dialog type. Questions and notices then still come up one at a time, in the order they were asked. The backdrop, wrapping and box sizing also stay shared. Whether an item is a question is probably best decided by the second label being non-empty, and I have to declare that helper in the header.

For layout, a notice keeps its current single centred button of `kButtonWidth`. A question gets two buttons of a wider `kQuestionButtonWidth`, because words like "Start again" won't fit in 120 pixels. The buttons sit on either side of the screen centre with `kButtonGap` between them. Two 200-pixel buttons and a 24-pixel gap take 424 pixels, which fits inside the box's 520 pixels less two 24-pixel margins. `OkButton()` stays the first button so its callers keep working. A new `SecondButton()` returns an empty rectangle for notices. The button height is the same, so the `boxHeight` formula needs no change. Drawing moves into one helper that does the fill, hover, border and centred label, called once or twice.

Click handling has one trap. `Dismiss()` probably pops the front record, which would destroy the stored action before it runs. The action may also call `Show` or the question entry point itself, which pushes onto the same vector. So I move the function out of the front record first, dismiss, and only then call it. Any new message it queues then lands safely behind, or becomes the new front. A press on the second button just dismisses. Right presses and presses outside both buttons still only clear the input. Hover is now checked per button inside the draw helper, and the click test checks each rectangle directly instead of reusing a single `over` flag.

The header needs updating too: the record type, the new type of `texts`, the question entry point, `SecondButton`, `DrawButton`, `IsQuestion`, and `<functional>`. I still need to check any other place that reads `texts.front()` or treats the queue as strings, for example a check for whether a message is showing.

Tests should pin these down:
- A notice still yields one centred 120-pixel button labelled "OK", and an empty second rectangle.
- A question's two rectangles are the same width and mirror each other about the centre.
- A left click on the first button dismisses the box and runs the action exactly once.
- A click on the second button dismisses without running it.
- A right click dismisses nothing.
- An action that queues another message leaves that message showing on the next frame.